The scripted desktop services that tests and the batch front end use no longer match the desktop interfaces. The message box now tells a plain report that a command is done apart from a warning. The services bundle also carries the progress of long tasks and what is remembered between sessions. The scripted bundle has to support all of this, so tests can check which messages came as information, watch busy scopes and task progress, have the user stop a task partway, and keep remembered entries in memory.

Right now ScriptedMessages only implements show and ask_ok_cancel. It records every text in shown and takes answers from a deque. ScriptedServices builds a Services from six members: messages, input, files, clipboard, launcher and clock. MessageBox now has a pure virtual inform, and Services now takes a Progress and a Settings. So the scripted classes no longer compile against the interfaces, and the Services brace-init in services() is two references short.

For messages I will keep shown as the single ordered record of every text, questions included, so existing expectations on shown still hold. I will add an informed vector for the texts that came as information. That lets a test check that a 登録しました-style text was informed rather than warned, without reworking every current check. The echo stream should probably treat inform like show, but that lives in the .cpp and needs a look. For progress I will add ScriptedProgress. It counts open busy scopes (busy_depth), so a test can check the depth is back to zero and every begin had its end. It counts total scopes opened (busy_scopes). It records each started task with its total, last reported step and whether finish came. An optional stop_at makes advance return false once done reaches it, which models the user pressing stop. Calls to advance or finish before any start are ignored instead of crashing.

ScriptedServices gains a ScriptedProgress and a MemorySettings, and services() passes all eight in the declared order. Tests that build Services by hand, such as the viewer launch test, have to supply a progress and a settings object as well. Tests should pin down that a stopped task reports its last step and is not finished, and that entries remembered through MemorySettings come back in a later dialog.